Regex Replace All in the rename editor should give exactly what PCRE2's own global substitution gives for the same pattern, replacement and name. Today nothing checks this. Patterns that depend on context can go wrong when the program finds and substitutes matches itself: anchors, word boundaries, look-behinds, empty matches, group references by number and by name, caseless matching beyond ASCII, emoji, CJK, and names with undecodable bytes. Users write patterns expecting standard PCRE2 behaviour, and a silent difference renames files wrongly. I want the behaviour to match and to stay matched.

The existing FindReplace tests cover single finds and what happens when a pattern does not compile. They do not check the results of a regex Replace All over a whole name. The program compiles patterns with PCRE2 in 16-bit mode, UTF and UCP, and it uses PCRE2_CASELESS when matchCase is off and the match-word extra option when wholeWord is on. It then walks the matches itself to build the new text. That walk is where divergence probably hides. If it restarts matching on a slice of the subject, or at an offset without its left context, then ^, \b, \B, (?<=...) and (?<!...) see the wrong surroundings. If it advances badly after an empty match, x* on "abc" can loop, skip a position, or split a surrogate pair.

Hand-written expected strings for each of these cases would encode my own reading of PCRE2's rules, and those rules are exactly what is in doubt. The library already has the reference answer: pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL. So the test helper should compile each case with the same options the program uses, substitute globally, and compare that output with what ReplaceAll leaves in the editor. I add PCRE2_SUBSTITUTE_UNSET_EMPTY so that a reference to an unset group, such as $1 in (x)?y or in an alternation, expands to nothing instead of failing. That is the behaviour a renamer wants. If the program currently errors or leaves such a reference literal, that has to change to match.

Undecodable bytes need care. Names on disk can hold bytes that are not valid, and the editor stores them as lone surrogates. The patterns see them as U+FFFD, and pcre2 in UTF mode would reject a lone surrogate in the subject anyway. So both sides of the comparison map lone surrogates to U+FFFD through IsHighSurrogate and IsLowSurrogate, and real pairs are skipped intact. The reference subject is the mapped name. The editor's output is mapped in the same way before comparison, so a preserved byte and a matched U+FFFD compare equal. If the program's replacement does not carry bytes through correctly in the unmatched stretches, the test shows it.

The cases should spread across every area where the whole-subject context matters. For anchors, that means ^ and $ together, ^|$, and \z. For boundaries, \b alone (which matches empty), \B, and wholeWord combined with caseless on é. Look-arounds get both directions and negations. Empty matches include a|, (?:) over CJK, and x* around astral emoji, where the advance must step a whole code point. Group cases cover $n, ${n}, $$, nested groups, backreferences, and duplicate names under (?J). The caseless cases go beyond ASCII with É/é and ß against ẞ. There are also \X over a skin-tone emoji, \p{Han}, and \p{So}.

A failure has to be easy to read. Each assertion streams the pattern, the replacement and the name as UTF-8 through ToUtf8, and the helper reports a compile failure or a negative substitute result as visible text, not as an empty string. The output buffer is fixed at 4096 units, which is plenty for these names. I also assert that there are at least 60 cases, so the table cannot be trimmed quietly.

The test needs memory for unique_ptr, pcre2.h with PCRE2_CODE_UNIT_WIDTH 16 defined before the include, and the Utf16 text header for the surrogate helpers and FromUtf8 and ToUtf8. Any mismatch the test exposes probably belongs in the Replace All matching loop. There, matching should run against the full text with a start offset, and empty matches should use PCRE2's retry-then-advance rule. That part still needs a look.